The downloader package unpacks into the same data folder that holds the skin, the shortcut, the engine's logs and its stored transfers. Today nothing stops a package file from landing in one of those folders and overwriting the application's own files. Starting such a transfer should fail as a manifest error before anything is written. A package whose destination is one of those folders itself, such as the skin's, must still be allowed to use those names.

The manifest path code only normalises single file paths with NormalizeManifestPath. It cannot relate those paths to the absolute folders the application reserves for itself, so Start has nothing to check them against. I need two helpers. The first takes the absolute destination and the reserved folders and returns those that lie strictly below the destination, written the way a normalised manifest path is: relative, with '/' separators. Using std::filesystem's lexically_normal and lexically_relative gives comparison as written, with '.' segments and repeated or trailing slashes absorbed and no links followed. I strip the empty trailing filename so "/data/" and "/data" compare the same. A folder that equals the destination, holds it, or lies elsewhere yields empty, "." or a leading "..", and I drop it. That is why the skin package, installed into "/data/skin", may use "logs" or "skin". The second helper is a prefix test that matches the folder itself or anything under it after a '/'. It is case-sensitive, so "skinny" and "Skin" do not match.

In StandardTransfer, StartLocked calls a check that builds the reserved list from the config plus the transfers and logs folders in the temp folder. It fails with a Manifest error naming the file and the folder. Tests should pin down slash and dot handling, the cases that are excluded, prefix edge cases such as "ski", and normalised Windows-style input.